When a clip is rebuilt from an image sequence, the frames need to be read at the source's own frame rate, falling back to 25 when the rate is unknown, so the result plays at the right speed. Number formatting for rates and factors keeps at most two decimals, which mangles values such as 1.005. The pieces for very high tempo and for zero or negative motion have no stated behaviour. Reading an integer from a field's text should fail loudly on bad input. These rules need to be explicit and testable.

Today number_text promises "." as the decimal point, no trailing zeros and at most two decimals. That is fine for 29.97 or 0.5, but a factor like 1.005 probably comes out rounded, and any value fed into an ffmpeg option then quietly drifts. I want the contract widened to up to 15 significant digits, still without an exponent and without trailing zeros, because ffmpeg has to parse the text and "1e-05" would probably not be welcome there. The existing examples must keep their output.

The image-sequence input currently has no rule of its own in these declarations. I'll add image_input_options(rateNum, rateDen), which returns something like " -framerate 30000/1001". Passing the rational as given keeps NTSC rates exact instead of going through a rounded decimal. SourceFacts already documents that 0/1 means an unknown rate, so the function should fall back to 25 in that case. I'll probably also treat any zero or negative part as unknown. I'll add whole_number as well, for the custom width and height texts. It throws std::invalid_argument instead of returning 0 the way QString::toInt does with its ok flag, so callers cannot mistake garbage for a size of zero.

For tempo_piece and motion_piece, I'm writing the edge behaviour into the comments: tempo above 800 is treated as 800, and the motion piece is empty for 0 or less. A setpts factor from a zero or negative motion would be meaningless. The tests should cover: 1.005 and the existing examples through number_text, 30000/1001 and the 0/1 fallback to 25 for the image input, rejection of non-numeric text and acceptance of plain digits for whole_number, tempo values at and above 800, and motion at 0 and below. The aligned comments are only reformatting.